The simulator always creates its own pseudo-terminal and prints that terminal's path. A test cannot choose where the device side appears. Some tests need the program under test to find the simulated device at a path the test controls, so the test wants to create the terminal master itself and hand that open descriptor to the simulator to serve. The simulator should accept such a descriptor, announced on the command line as --fd N. It should then behave as it does with a terminal of its own, and refuse anything that is not a terminal master with a clear error.

Today main always calls OpenTerminal. It opens a master with posix_openpt, grants and unlocks it, and opens the device side at the path from ptsname. It keeps that slave descriptor open, puts it into raw mode with cfmakeraw, and sets the master non-blocking. The slave is kept open on purpose, so that the master does not report a hang-up while the program under test has the device closed. A handed-over master needs the same treatment, so I want the same steps minus creation: find the path with ptsname, open and keep the slave, make it raw, and set O_NONBLOCK on the descriptor. The raw-mode block would otherwise be written twice, so I move it into a small MakeRaw helper that both paths call. Only the master setup differs. Everything after that keeps using terminal.Master, terminal.Slave and terminal.Path as before, so I see no reason to fork the rest of main.

For validation I call fcntl(F_GETFL) first. A negative result means the descriptor isn't open. If it is open, ptsname returning null means it isn't a pty master. Either case reports "--fd N: not a terminal master" and exits with status 1, like the OpenTerminal failure path. I reuse the flags I read to OR in O_NONBLOCK. If the slave cannot be opened, the error names the path and errno, matching the existing message.

Other pieces change with this. SimOptions needs a ServeFd field defaulting to -1, and the parser needs --fd with a numeric range and help text. --link has to be rejected together with --fd, since it links to a terminal we own. Tests should pin down the following. A master passed in is served and answers commands. A non-terminal descriptor (a pipe, say) fails with that message. A closed number fails too. The master does not hang up when the test closes and reopens the device side. Combining --fd with --link is refused.